Several interface comments, among them the progress and status-text declarations here, name parameters with capitals ("Max", "Busy", "Handle", "Text"), while the declarations spell them in lowercase (max, busy, handle, text). A reader searching a comment against its signature does not find a match, and the mixed spelling is inconsistent with the rest of the headers. The wanted outcome is comments that refer to parameters exactly as they are declared, without any change in behaviour.

The comments in this interface still refer to parameters as Max, Busy, Handle and Text, but the C++ declarations right beside them use max, busy, handle and text. Some sentences also begin with the bare parameter name, for example "Handle 0 sets the status text…". Written in lowercase, such an opening would read like a fragment. I am matching every parameter reference to its declared spelling. Where a sentence started with a parameter name, I am rewording it so that it still begins with a capital: "A max below 0 …" and "With handle 0 the status text is set …". This is better than starting a sentence with a lowercase identifier or keeping the capitalised form. Words that are not parameters are left alone, such as True/False and a method name like Count when it stands for the method.

Only comments change, so no signatures or behaviour move. The same cleanup is needed in the sibling headers: the map-lock interface, the method item handler and result reader, TGeoInfo, and the map-info and calc-specification classes. I am treating them together so that the convention holds project-wide. No test can pin this down. A build checks that nothing but comments was touched, and a search for the old capitalised parameter names should come up empty.